The Flytec module keeps its own byte reader for the instrument line, nearly identical to the shared reader the other protocol modules use, except that it drops XON/XOFF. The Flytec, Flymaster and IQ-Basic modules also each carry their own copy of the track-joining error reporting and the waypoint-list bookkeeping. These copies have already started to drift apart, and every fix has to be made in several places. Please consolidate them so all modules share one implementation. Users must see the same messages, the same progress reports and the same timeouts as today.

Today the Flytec code defines a private `Wire` class. It reads from the serial port in slices of at most 100 bytes and drops 0x11 and 0x13. It copies every raw read to the debug data log and pushes bytes into `capture` while that is set. On top of `next` it offers `take`/`take_within`, which give Byte, Quiet or Failed. Failed reports "Transfer aborted" on an abort and otherwise reports the caller's read-error text and caption. The shared `ByteReader` already does the same job for the other modules. Its own comment says it filters nothing, and that an XON/XOFF line keeps its own reader. That filtering is the only reason `Wire` exists.

So I'll give `ByteReader` the line kind as a choice, plain or flow-controlled, and move the XON/XOFF constants onto it. It also needs a configurable read size. Then the Flytec module builds its reader in one small helper, `wire(Session&)`, which asks for flow control and 100-byte reads. I could have made `Wire` a subclass or kept it as a thin wrapper. But the two loops are the same apart from the filter, and a wrapper would still leave two places that handle aborts and timeouts. The local `kXon`/`kXoff` become aliases of the reader's constants, so `send_request` keeps sending the same XON. The debug-log include goes away here because logging now happens inside the reader. `Exchange` has a member called `wire`, which hides the helper, so its initialiser must call `kestrum::wire(s)` explicitly. Every `Wire::Got` becomes `ByteReader::Got`. This only works if `ByteReader` exposes a public `capture` pointer and `take`/`take_within` with the same argument order, because `flytec_read_track` sets and clears `w.capture`. I need to check that before relying on it.

The track-join reporting is the second copy. Flytec calls `join_tracks` and builds its gap message through a one-off `printf_text` helper. Its overlap text is "Overlapping track start/stop times". IQ-Basic and Flymaster instead print the two time ranges in hex. A shared `join_tracks_reported` needs to cover both styles. Flytec passes an option for the start/stop wording, so its message does not change, and `printf_text` can then go. The gap text "Time gap between tracks greater than %d" with `kMaxTrackGapSeconds` must come out the same in every module.

The third copy is the waypoint-list bookkeeping. Flymaster and IQ-Basic each clear `s.waypoints`, reserve space, stamp every waypoint with the download time, report "Receiving waypoints" on the first one, and notify the running count. Each then either hands the waypoint to the pilot identification or keeps it. At the end they report "% waypoints received" and fail silently when nothing came, unless it was an identification run. `WaypointIntake` bundles that logic, and its definitions can live alongside the timings setters in this file. Flytec's own `read_waypoint_list` has its own parser and early returns. Whether it can move onto the class too still needs a look.

There are a few edge cases. An empty list in competition mode must still return 0. The timestamp has to be taken once at construction, not once per waypoint. Flow-control bytes must not reach `capture`, because the raw download text never contained them. Other `ByteReader` users must default to the plain line, so that 0x11 and 0x13 stay data for them.

Tests should check the following. A flow-controlled reader drops 0x11 and 0x13 both from the returned bytes and from `capture`, while the debug log still sees the raw read. A plain reader passes those bytes through. The join reporting produces both overlap texts and the gap text exactly. The intake gives the same status messages, count notifications and return values as before, in keep mode and in identification mode, including the zero-waypoint case.